In the routine that finds where a PE file's section headers end, offset arithmetic mixes an unsigned size constant with signed 64-bit offsets. This probably trips sign-conversion warnings and risks surprising promotions. The offset math should stay entirely in signed 64-bit, with the behaviour unchanged.

Today PeSectionsEnd declares kSectionHeaderSize as a std::size_t of 40. It then multiplies it with signed std::int64_t values twice: once when computing end from table and the section count, and once per iteration when computing each header's read offset. Multiplying int64_t by size_t converts the signed side to unsigned. The values here are small and non-negative, so the result is probably right in practice. Still, that conversion is what sign-conversion diagnostics flag, and it would misbehave if an offset were ever negative.

I'd rather make the constant std::int64_t than cast at each multiplication site. That way every offset expression stays signed without extra noise. The one place that genuinely needs a size_t is the std::array extent for the section buffer, so I cast there. Since 40 is a compile-time constant, that cast is trivially fine. Nothing else in the function should need touching. A test should confirm that the computed end and the per-section reads stay the same for files with one or several sections. It should also confirm a truncated section table still yields -1.